A `--save` cube face or layer is weighed against the machine's memory by itself, apart from what the run already holds for its picture, levels and the filter's pass. Under memory pressure the check can let a save through that will not fit beside the rest of the run. Memory should be weighed once, with the whole run, in the same way as the dialog's sheets weigh it. The up-front size check should refuse only a cube face larger than the input can fill.

Today `CheckSaveSizes` takes the input's width, height and bytes per channel. It passes width, depth and `kWeighedWithTheRun` to `CubeFaceRefusal`, which then also asks about memory. The height is already ignored through a void cast. The memory question belongs with the run's plan. Only that plan knows what is held beside each export, meaning the picture, canvas, result, levels and pass work, so it can weigh the export's peak as one figure. A check made here, on the face alone, is both redundant and blind to that sum.

I shrink the signature to the request, input width, notes and error. `CubeFaceRefusal` gets only face and width, so the only thing refused here is a face larger than the input can fill (twice its resolution). Range clamping still goes into `notes`. Every caller must drop the height and depth arguments. A test should pin two things. An oversized face is refused with the "--save cubemap=…" prefix. A face of any size that fits the input is no longer refused here on memory grounds.